The gallery's check that painting a window must not change the game repaints each window more often than it needs to. It also runs in contrast-only runs and other listing modes that never report it. The check should cost one extra paint, run only when its result is used, and still name the field for a control that is shown after the window opens.

FieldThePaintChanged first returns anything the watch saw change during the window's first paint. If the watch saw nothing, it takes a snapshot of the saved game and repaints the whole screen up to twice, comparing each result with that same snapshot. The second repaint can find nothing the first could not. A paint that writes the same value each time already wrote it during the first paint, so the watch names it. A paint that writes a new value each time changes the game on the first repaint. One repaint compared with the snapshot is therefore enough, and the function can return FieldChanged directly. The case the repaint really exists for is a control that was not part of the first paint, for example one shown after the window opened. I want the comment to say that.

Picture currently calls the check even under g_only_contrast, so I will skip it there. Draw should wrap the entry in WatchFirstPaint only when the paint check will run, which excludes the wording, look-listing, look-fault and contrast-only modes. The test needs a new case: a control hidden when the window opens, shown through the entry's after hook, whose paint writes a new cash value. It should still be named as teams[0].cash.